A universe can be added to the watched list in the Universes overview, but it can never be dropped again. Users want to stop watching a universe so that its row disappears and the receiver stops listening for it. A universe that a box's port still uses should stay listed and keep being listened for.

Right now TUniverseOverview can only grow fWatched through AddWatched. ListenForUsedUniverses builds its wanted list from fWatched plus every universe a TTyxBox port maps to, and it asks the Art-Net or sACN receiver to watch each one. Nothing ever undoes that. I need a RemoveWatched that erases the entry and does nothing when the universe isn't watched. It should call UnwatchUniverse on the matching receiver only when no port still uses that universe. Otherwise letting go of a watched universe that a port also uses would silence that port's data. The list UI will need IsWatched to decide whether to offer "stop watching".

The port scan is already written inline in ListenForUsedUniverses. Rather than copy it, I'll pull it out into a private PortUniverses helper and use it from both places. The test should watch sACN 7 and Art-Net 19, where a port also uses 19, and then remove both. sACN's watched set should end up empty. Art-Net should keep 0x13, and the list row for sACN 7 should go while 19 stays.